The test EachEngineReportsToTheManagerThatOwnsIt relies on a fixed 600 ms sleep before stopping the managers. On a slow or busy machine a worker may not have reported yet, so the test can fail when nothing is wrong. It should wait until each manager has actually received a report, with a generous upper bound, and still leave room to catch a stray second report.

Right now the test connects two managers, sleeps a flat 600 ms, then stops both and checks the texts each observer collected. Whether each worker has pushed its failure response by then is pure timing, so the assertion is racy. I want the observer to count the CCommandResponse notifications it gets in Update. I'll use a std::atomic<int>, because it is bumped on the worker thread and read on the test thread while the workers are still alive. The vector stays non-atomic, since it is only read after both workers have ended.

I'll replace the fixed sleep with WaitUntil and a 5000 ms bound, polling until both counters are above zero, wrapped in EXPECT_TRUE so a timeout is reported clearly. After that I keep a short 300 ms sleep. The test is also meant to catch a second or misrouted report, and stopping right after the first arrival would hide one. This needs the <atomic> include.